Opening a large delimited text file reads every record on a single thread, even on a machine with spare cores. Loading big CSV-style files is therefore slower than it needs to be. For large delimited UTF-8 files whose records end at LF or CR LF, I want loading to use two threads when the machine has them. The result must be exactly what a single pass gives: the same records in the same order, the same bad-record numbers and reasons, and the same grown field sizes. Any file where that cannot be guaranteed should still load correctly.

Today `LoadRecords` opens the file once through `OpenFile`, which skips `SkipRows` lines. It then drops the header row when column names are extracted and loops over the records. The loop counts each record, records bad ones by number and reason, and tracks the longest value of each field. At the end it grows the declared field sizes to those lengths, capped at the int32 maximum. All of that happens on one thread, so a large file takes as long as one sequential scan.

To use a second core, I cut the file near its middle, just after an LF, and read the two halves at once. The catch is that an LF inside qualified text does not end a record, and I cannot know whether the cut falls inside quotes without reading the first half. Scanning quotes from the start first would cost almost a full pass. Instead I verify after the fact. The first half's reader must finish with its last record ended by a record separator, whole, with no record error. If it does not, I throw away what was loaded and fall back to the ordinary single pass. The cut is only attempted where a line end outside qualified text always ends a record and the bytes are taken as they are: `tftDelimited`, UTF-8, and `RowSeparator` equal to "\n" or "\r\n". Cutting after the LF of a CR LF keeps the CR with the first half's record end.

There are several edge cases. `SplitPoint` looks for the LF within `kSplitSearchBytes` (1 << 20) after the middle, using `pread`. It gives up when no LF is found or when fewer than three bytes follow it. It also gives up when the bytes after the cut look like a UTF-8 or UTF-16 byte-order mark, because the second reader would swallow them. It returns 0 when the file is smaller than `LoadInTwoFrom`, has fewer than 2 bytes, or `hardware_concurrency()` is below 2.

The skipped rows and header must lie before the cut. So if the first reader is already at its end after them, I fall back. I also fall back when `OpenFile` throws `EDatabaseError`, because that probably means the rows to skip run past the cut. I likewise fall back when the reader's detected `InputEncoding` does not start with "UTF-8", for example when there is a UTF-16 mark at the start.

The loop body moves into a const `LoadPart` that fills only its own store and a `TLoadedPart`. `KeepLoaded` then merges the bad records, numbering the second half's from the first half's record count so the numbers match one pass. `GrowFieldSizes` takes over the size growth. `OpenFile` gains `from`/`to`. It seeks with `lseek` (closing the fd and raising on failure), limits the reader to the range's byte count, and returns before touching `skippedRows_` when `from > 0`. `openSize_` being fixed at the first pass keeps both halves bounded by the same size. I still need to confirm that the reader offers `EndedBySeparator` and `InputEncoding`, and that the record store has an `Append` that moves another store in.

In `LoadInTwo` the worker catches into an `exception_ptr`. The main thread always joins before rethrowing its own error. A wrong cut returns false before any second-half error is rethrown, since that half's reading was meaningless anyway. `loadedInTwo_` records which path ran.

Tests should set `LoadInTwoFrom` low and compare a split load against a forced single pass. They should compare records, bad-record numbers and reasons, and field sizes, with CR LF files and with `SkipRows` and headers. A quoted field with an embedded newline straddling the middle must fall back, with `LoadedInTwo()` false. Non-UTF-8 encodings and fixed-width layouts must never split.